The theme page's preview keeps the cell strings behind its large and small pictures under the generic names `largeField` and `smallField`. These read like ordinary game fields. I want them named so it is obvious they belong to the preview. Nothing the page draws or reports on hover should change.

Right now `UpdateThemePreview` fills a `TThemePreview` named `next` in this order. It draws the large piece count, builds `largeField` with `BuildPreviewField`, draws the small count, and builds `smallField`. Then it renders both through `RenderField` into `largePicture` and `smallPicture`. The hover handling and the tests read those strings back to find special cells and empty cells. Among the other members of a page class, the bare names are easy to mistake for real playing-field data. I'll rename them `PreviewLargeField` and `PreviewSmallField`.

This is a straight rename, not an alias or accessor. One name for each member keeps things simple, and it leaves no stale path behind. I keep the order of the `random.draw` calls and builds exactly as it is, so a seeded preview produces the same cells and pictures as before.

The struct declaration, this function, the page's hover code and both test files all need the new names. Any remaining uses of the old names probably still need a search. The tests should still pin down three things. The field size for a short theme must stay at 6×12. A special found in `PreviewLargeField` must still show its tile on hover. An empty cell must leave that tile in place.